The road test that lists and cancels a used meal ticket depends on the machine's clock. It stamps the use with the current time, and the simulated service builds its same-day list from the machine's date. A run that crosses midnight, or a clock that differs from the service's, can therefore leave the list empty and fail the test for no real reason. The service's "today" should follow the simulator's clock, and the test should use a fixed time so it gives the same result on any day. The three page tests also repeat their own window, request-thread and popup handling, which belongs in one shared place.

Today the fixture owns a started `TRequestHttpThread`, a 1000×720 `QWidget` shown in `SetUp`, and an idle check that is just "no active modal widget". The used-ticket test builds its certification request with `QDateTime::currentDateTime()` formatted as `yyyyMMddHHmmss`, feeds it to `book.fnAnswer(use)`, then opens `TfrmMealTicketSearch` and waits for one row. On the book's side, `fnTodayUses` filters uses with `QDate::currentDate()`. So two separate reads of the wall clock must land on the same calendar day. Near midnight they may not, and the grid then stays at zero rows until the 60-second wait gives up.

The real fix is in the book. `fnAnswer` should take the service's `now` and pass `now.date()` to `fnTodayUses`, so the list is built from the simulator's notion of today rather than the host's. In the test I pick one fixed `QDateTime` (2025-06-14 12:00). I give it to `FLink.FSimulator.prSetNow`, which is probably what routes the page's own list request to the book with that time. I format it into `qr_dttm` and pass it straight to `book.fnAnswer(use, now)`. All three must agree. If the direct certification call used a different time than the simulator, the use could be recorded on a day the page's query never asks about. I could also keep the wall clock and only widen the book's window, but that hides the mismatch instead of removing it, and a fixed date makes the run reproducible.

While touching this file I also move the scaffolding out. The other page tests probably need the same setup: a running request thread, a parent window, the modal-idle check, and answering the cancel confirm, the cancel result and the plain message popup. I put that in a `TMealTicketPageHost` under the meal-ticket UI tests. The fixture then holds a `std::unique_ptr` to it, and pages are parented to `FHost->FWindow`. `fnIdle` becomes a static call through to the host. The host should keep today's behaviour: the request thread starts with the window and stops before the window goes away. Order still matters in `TearDown`, because the host must be reset before `gGlobalList` so no reply lands on a dead global list. With the host in place, this file no longer needs the message-popup, HTML-confirm, request-thread and widget-support includes.

The cancel popups are an edge case worth keeping intact. The confirm appears first, then the result, and the result may open before the cancel reply returns. So `prAcceptCancelPopups` has to arm both handlers, `atConfirm` then `atOk`, before `DoCancelMealTicket(0)` is called, just as the inline loop does now. Likewise `prAcceptMessage` has to be armed after the add click and before the save click in the time-setting test, since the message popup is modal and would otherwise block the save.

Removing the `QDate` include from the book is fine once it no longer calls `QDate::currentDate()`. It now needs `QDateTime` through its header instead. Every other caller of `fnAnswer` has to pass a time. The simulator's dispatcher and the book's unit-test helper are the obvious ones, and the rest still need a look.

For tests, the book's unit suite should pin down that a use dated on one day shows up in the same-day list when the clock reads that day, and is absent when it reads the next day. Its default `now` of 2025-06-14 12:10 keeps the existing certification cases on the day their uses are dated. The road test then checks the same thing end to end: one row, ticket "0001", and a clean cancel.